On the delivery note window, if the user types into a grid cell and clicks "保存" or "打印" without leaving the cell, the text in that cell is lost. The toolbar takes no focus, so the cell's editor is still open when the click happens. Saving and printing should include the text still being typed, and the cell should keep that text once the save is done.

Today read_delivery_note builds the note from read_delivery_note_header and counted_note_lines(line_grid()). It reads only the QTableWidget items. A QLineEdit that is still open on a cell holds text the model has not received yet, so it is skipped. Because toolbar buttons take no focus, nothing ends the edit before the read. I want the edit ended at the point where the note is read, so that save and print, which probably both go through read_delivery_note, are covered together. I'd rather not add the fix to each click handler. A finish_cell_edit helper finds the editor via indexWidget(currentIndex()) and emits the delegate's commitData, then closeEditor with NoHint. That writes the text into the item and closes the editor, the same as leaving the cell. It returns early when there is no grid or no open editor.

The clear paths ("清空这行" and "新增") need the opposite. The open editor must be closed without committing, or the typed text comes back into the emptied cell when the editor closes later. That is covered in another file.

The save test should open an editor on row 2, set its text, and click "保存". It should then expect "保存成功！", both sales numbers stored in 打印送货单, and cell(2, 1) still showing the typed text.